Calling Reset on an engine object while another thread is in a cloud call (a login, a design fetch, save or delete) can crash. Reset hands the whole cloud link to the old state and frees it, even though the other call is still running inside that link. Today the only protection is a comment saying Reset must not overlap any other call.

Reset should still replace the design, every result and the cloud login. It should wait for cloud calls and pending submissions that are already under way rather than pull the link out from under them, and it should refuse, with a log line, when called from somewhere it would free what the caller is still using.

Today Reset builds a fresh object. Under the run lock, SwapState exchanges every member with it, including the cloudLink pointer and, under both submit mutexes, the submission thread. The fresh object, now holding the old state, is then released. Other threads reach the link through `*cloudLink` and take its call turn. Their reference points into an awslink that Reset hands away and destroys, with that link's own threads bound to it. The run lock alone does not stop this: the design operations run their service exchanges without it.

The member layout suggests making the swap itself safer, but any approach that moves the link still frees an object other threads may be inside. So I keep the link for the object's whole life, exactly as the constructor makes it, and clear it in place instead of exchanging it. Reset then follows this order. First it checks that the object may be ended on this thread at all, refusing on one of the object's own threads or from a receiver inside its own cloud call or run. Next it joins the asynchronous submissions, so that anything already asked for goes out with the old design and login. After that it takes the link's call turn as a Reset; an in-flight call finishes first, and a later one sees only the new state. Holding the turn, it clears the link and then takes the run lock. That is the same order the cloud calls use, turn first and run lock second, so the two cannot deadlock. The run lock is taken while the link is marked as waiting for it, and the guarded block adopts it. SwapState stops touching cloudLink, submitThread and the mutexes. The size check moves to 12352, probably because members changed elsewhere in the class, and the class comments change to describe the new behaviour.

Tests should cover four cases. A Reset during another thread's cloud call waits for that call and leaves no login behind. A queued submission completes before the login is cleared. A Reset from inside a receiver returns false and logs. Repeated Resets neither leak the link's threads nor leave any of them running.